The installer exits with status 0 even when it never reaches the X server, so it shows and installs nothing. A script or test cannot tell that run apart from a real one. It should exit non-zero when it could not get as far as showing its screens.

Right now installer_main returns 255 in two cases: when it runs as root, and when the GUI thread cannot be started. In every other case it returns 0. But run_installer returns void. When the engine is missing or open_display_connection fails, it only logs an error and returns, so main still reports success. The problem is that the failure happens inside run_installer, and the caller never hears about it.

I'll have run_installer return an outcome with two values. One means the screens were reached; the other means there was no display. main then maps the first to 0 and the second to 255, the same status it already uses for the other early exits. Both values get named constants. I don't want to return a bool here, because a failure inside the screens themselves, such as open_windows failing or the user aborting, still counts as a run. That split stays clear if the part that shows the screens lives in its own function and run_installer only covers the setup. Cleanup in main (stopping the engine, joining the thread) must still happen before the return. A test should start the installer with no reachable X server and check that it exits with 255.